The HEIF decoder underestimates what a picture costs. Its memory estimate per pixel and its processor-time figure per pixel are both lower than what libheif and libde265 actually use here. A phone's 24-megapixel photo needs noticeably more memory than the budget assumes. It also takes far longer to decode than the reported estimate, especially with alpha or at 10 bits. The memory budget and the reported CPU time should match measured behaviour for each common kind of picture. That way large files are refused when they really won't fit, and time estimates can be trusted.

Right now `bytesPerPixel` assumes the codec's planes at full 4:4:4 depth plus the RGB or RGBA output. That gives 6 bytes for 8-bit RGB, 8 with alpha, 9 and 12 at higher depth. `heifWorkBytes` is 256 MB, and the comment puts a 24-megapixel photo at about 150 MB. That model leaves out libheif's own copy of the decoded planes. Measured here, an 8-bit 4:2:0 picture takes about 7.8 bytes a pixel, 9.8 with alpha, and 11.6 at 10 bits, so the current figures are too low. `nsPerPixel` is a flat 30 ns. The real cost of libde265 plus the RGB conversion is about 70 ns for 8-bit 4:2:0 and up to 110 ns for 4:4:4, alpha or 10 bits.

I'd rather base the figures on these measurements than extend the planes-times-sample formula. The formula can't represent libheif's extra copy without guessing at its layout. So I'll use rounded-up constants: 8 and 11 bytes for 8-bit without and with alpha, and 13 and 18 above 8 bits. Raising `heifWorkBytes` to 280 MB keeps a 24-megapixel photo, about 190 MB, within reach alongside the file itself. CPU time becomes a small function of `alpha` and `bits` that returns 70 or 110. The call to `cpuMsFor` in `decodeHeif` passes it the same alpha and bits the memory estimate uses. 4:4:4 can't be told apart from these inputs, so an 8-bit 4:4:4 picture without alpha still gets 70 ns. That is an accepted approximation.

The AVIF and JXL decoders get the same recalibration, so the per-format costs stay comparable. Tests should check that a 24-megapixel 8-bit picture fits the budget and a clearly larger one is refused as OutOfMemory. They should also check that the reported CPU milliseconds rise for alpha or 10-bit input compared with plain 8-bit.